Today the hospital database is opened lazily the first time the login needs it, and it is owned by the current-user component. So if the database cannot be opened, the failure only appears once someone tries to log in. The program should open its one database connection at start-up, before anything else runs, and stop with a clear message if that fails. Every subsystem should share that connection. The program should also report its version.

At present `main` sets up the application and the locale, then runs `modMain::Main()`. At shutdown it calls `qcomp::closeApplicationConnection()`. That function and `applicationConnection()` live beside `clsCurrentUser`, which owns a static `unique_ptr` to the database, opens it on first use, and installs it through `qdb::Database::setCurrent`. The connection's lifetime is therefore hidden inside a UI component, and a failed open only surfaces from `showmain`. I want `main` to own the connection instead. I'll hold `hdb::open(hdb::defaultPath())` in a local `unique_ptr`. If it throws, I catch the exception, show its text in a critical `msgBox`, and return 1 before any window exists. Otherwise I make it current. At exit I clear it with `setCurrent(nullptr)` after `ReleaseAll` and `resetWindows`, so nothing that is released still holds a dangling current connection. `clsCurrentUser` will then only read `Database::current()` and refuse when it is null, so its `qcomp` helpers and the `clsCurrentUser.h` include in this file go away.

The subsystems are also dropping direct includes of each other's windows; `frmListPatient` no longer reaches `frmRequest`, for example. So `main` has to register every subsystem's openers before `Main()` runs: patients, requests, results, billing and ward. I'll also set the application version from `QUELLORA_VERSION`, which the build probably defines and which still needs checking. A test should pin down three things. First, an unopenable database path yields exit code 1 and shows the message. Second, the current connection is cleared at exit. Third, the openers are registered before the menu can ask for them.